The desktop window can only run a bot inside its own process. When a bot is already running elsewhere, for example started headless, there is no way to open the window on it, watch its panes and member list, or change its settings. The window should be able to attach to such a bot as well as to run one itself. It should keep up when the bot's settings, command database or profiles change from outside. On Exit it should let the person choose between stopping that bot and only detaching from it, so the bot can keep running.

Today TMainWnd owns a TBotCore that it builds in its constructor from the event loop, the home folder and the shared folder. Every path to the bot goes through that object. The clan invitation answer goes to core_->AnswerClanInvitation. The member list model is built on core_->Views(). Start reads ScrollbackLines from core_->Profiles().ProfilesIni() and looks for member icons under core_->Profiles().Home(). The settings dialog takes a TBotCore& and reaches into core_.Database() and core_.Profiles().Current(). The window therefore assumes the bot lives in the same process and that its home is readable on this disk. That assumption rules out attaching to a bot elsewhere.

I want the window to hold a TBotLink, an interface that a bot in this process and a bot elsewhere can both sit behind. The main constructor takes a factory that builds the link with the window as its TFrontEnd, since the link needs the front end at construction. The existing constructor, which takes a loop and a home, stays as a thin delegate that makes a TLocalBot, so current callers and tests keep working. I prefer a factory to passing a ready-made link because otherwise the link would exist before the window it reports to. The startup code then picks the factory: a local bot after taking the home lock, or a remote one when attaching.

A bot elsewhere has no home on this disk, so the link reports LocalHome, and an empty result means there is none. In that case Start falls back to kDefaultScrollbackLines and the shipped icons, and it reads the ini file and the icon folder only when the home is known. The destructor still closes the link before the widgets go, but for a remote bot that close means detaching. Exit needs its own handling because a remote bot outlives the window: the person is asked whether to stop the bot or only detach.

A remote bot can also be changed by someone else, so the front end gains SettingsChanged, DatabaseChanged and ProfilesChanged. The window reacts through ShowSettings, which puts the menu's check marks and the whisper pane back in line with the settings. The settings dialog works on the link instead of the core and follows the same three signals. It does so only while it is visible, because Prepare rereads everything before it is next shown. It merges a burst of changes, such as a plug-in adding its commands, into one refresh on a zero-interval single-shot timer. It also keeps the selected row and the chosen combo entry when they are still there, so a change made elsewhere does not take away what the person picked.

Tests should build the window from a factory that returns a fake link. They should check three things. First, an empty LocalHome gives the default scrollback and the shipped icons. Second, SettingsChanged updates the check marks and the whisper pane. Third, several DatabaseChanged calls in a row refresh an open dialog once and keep its selection. The clan invitation answer should reach the link, and Exit should offer the stop-or-detach choice for a bot elsewhere.